The time-period parsing and the rest of the query engine take the whole report run object. That ties query code to report-run internals and makes it hard to use or test on its own. These functions should depend only on a run state that belongs to the query layer, and behave exactly as they do now.

Here firstDayOf reads run.FirstDayOfWeek. It maps 0 through 6 to 1 through 7 and falls back to 1 for anything else. ParseTimePeriod takes the run together with the period, from and to. A Null period gives from and to as Value(0), and by its header comment errors go through ShowMessage. Neither function needs the report-specific parts of ReportRun. They should take the query-layer run type that the join helpers, MakeQuery, CreateBaseQuery and dbQueryPath are moving to. I only change the parameter types, not the bodies, so behaviour stays the same.

Passing just the first-day integer would not be enough, because ParseTimePeriod still needs the run for messages and period state. The header has to include query/query_run.h instead of run/report_run.h. Every caller must hand over the query-run state. How ReportRun relates to it, and whether it carries FirstDayOfWeek and whatever ShowMessage needs, still needs a look. Tests should pin down that a Null period gives 0 and 0 and returns False, that unknown names still report "Invalid Period", and that an out-of-range FirstDayOfWeek still falls back to 1.